Relative folders in Config.xml, such as the log, temporary, David store and CA file settings, should always be taken below the folder of Config.xml. Today this only works because the service switches its working directory there, and the configurator resolves them separately. Both should agree, whatever the working directory.

Today the service's `enterConfigDirectory` calls `current_path(configDir)` and ignores any error. Relative settings then work only through the process-wide working directory, and a failed switch goes unnoticed. The configurator's `TF_MainConfig::Resolved` does its own join and `lexically_normal`. The temp-root guard compares the raw David root and log folder against the temp root, not resolved paths. I will put one resolver and one config-folder normaliser in a shared config header and use them everywhere. I prefer this over keeping the chdir because it makes the meaning explicit at each use: `HttpSettingsOf` gets the config dir for the CA file, and `TempRootUsable` and the guarded list use resolved values. The service's `main` normalises `--config-dir` once.

Edge cases come from the join itself. An empty setting stays empty, and an absolute one is returned unchanged. "./temp/" keeps its trailing slash, and "../david" climbs out of the folder. For the config folder, "/srv/qv/./conf/" should come back as "/srv/qv/conf", and a relative "conf" must become absolute. A unit test should pin all of these down. A service test should also run `--once` with `--config-dir` from a different working folder and check that the log messages still arrive.